Many tests repeat the same setup before each scenario: a recording prompter, a fake host, an AppContext with shipped tables, an Application, and the main form loaded. This boilerplate is copied across test files. Consolidate it so each test builds a ready application in one step and only states what is special about it.

Right now this test builds its world by hand. It creates a test::RecordingPrompter and a test::FakeHost, constructs an AppContext around the prompter, and assigns test::shippedTables() and the host. It then sets ctx.settings.dataDir, constructs the Application, and calls mainForm().loadForm(). The same sequence appears almost word for word in other test files, so any change to how an application gets wired up has to be made in every copy. I want a shared test::AppFixture that owns the prompter, host, context and application, and that leaves the main form already loaded.

One ordering detail needs care. Today dataDir is set before the Application exists and before loadForm runs. With a fixture, the application and form are created first, and the setting is applied through the ctx reference afterwards. That should be fine if settings are only read when the user clicks, starting with cmdSp and cmdOp. I still need to check that nothing reads dataDir during construction or loading.

I keep local references named ctx, prompter and app so the rest of the test body reads unchanged. The test should still reach frmPir and see the same prompts as before.